The program settings source doesn't follow the project's formatting rules, and neither do its header, its tests or the settings window code. Some lines run well past the width we want. Short functions and switch cases are packed onto single lines. Template heads are split off from their declarations. Trailing comments and continuation lines are misaligned; the `InstallProgramSettings` parameter is one column off. Please bring the code in line with the project's formatter style, with the narrower line width, so it reads consistently and later diffs stay clean. Nothing about what the code does may change.

This file currently mixes two layout habits. Several functions are one-liners with body and braces on the declaration line: `rateToText`, `programSettingKeys`, `offerSeriesCode` and `ProgramSettingsHost::profileStore`. The two big switches, in `companyText` and `ProgramSettings::storedText`, put each `case` label and its `return` on one line. The template head of `companyText` sits on its own line. A few expressions run to a width that the rest of the project is moving away from: the SQL strings in `writeKeyValue` and `saveSeries`, the `select` call in `saveSeries`, and the `store.save` key list in `SaveProgramSettings`. The continuation parameter of `InstallProgramSettings` is indented one column past the opening parenthesis, here and in the header.

The cause isn't a bug, just drift from the formatter settings. The fix is to reformat to those settings. That means a narrower column limit, no short functions or case labels on a single line, and template declarations joined to their first line. I'd rather let the formatter produce the layout than hand-edit toward my own taste. Then running it again gives the same result, and nobody has to argue over line breaks in review.

Semantics must stay identical, so I need to check the places where reflowing touches meaning. The SQL strings are split using adjacent string literal concatenation inside `QStringLiteral`. When a literal is re-broken across lines, the pieces must still join into exactly the same text. That includes the spaces around `WHERE ID = ` and the comma before `:Cislo`. In `saveSeries` the `UPDATE` and `INSERT` branches of the ternary only move inside a `QStringLiteral(` wrapper, and their content stays byte for byte the same. The `ok = store.save({...}) && ok;` expression keeps the same five `UserKey` values in the same order. Only the line breaks between them change. In the switches, `default: return none;` in `companyText` and `default: break;` in `storedText` keep their fallthrough behaviour.

The same pass should cover the related files so the module is consistent. In the header, the trailing comments on the `ProfileOptions` members get realigned, and the `InstallProgramSettings` declaration loses its extra space to match this definition. The settings window code reflows the logo hint label and the `getExistingDirectory` call. The two test files get their long `EXPECT_*` lines, the trigger SQL in `failWritesOf`, the `addNastaveni` parameter list and the case tables reflowed. The test helper template `child` gets the same template-on-one-line treatment as `companyText`. Czech UI text in the long literals, such as the picture folder warning, must survive the rewrap unchanged. The tests compare it by prefix and suffix.

Edge cases are limited to the string literals and the lambdas in the test case table. A lambda whose expected text gets pushed onto a new line, like in the `HistoryLevel` and `CurrencySymbol` rows, still has to pair the same key, stored value, predicate and expected stored text. I also want to make sure no comment drifts away from the line it describes. The note that failed user setting writes are not shown must stay directly above the `store.save` call.

No test needs to be added, because there is no new behaviour to pin down. The existing program settings and settings window tests should simply keep passing unchanged in meaning. They exercise the `UPDATE` and `INSERT` paths of `writeKeyValue` and `saveSeries`, and the stored text conversions. Together they confirm that the reflowed SQL and switches behave as before. Running the formatter over the touched files afterwards should leave no further changes.